The test folders do not always get cleaned up. The shared cleanup for temporary game folders goes through the ANSI file calls, so it cannot reach names outside the code page, paths near or past the length limit, or a folder whose name begins with a space. Several path tests here each carry their own cleanup to make up for it. I want the shared cleanup itself to remove any folder these tests make, whatever its names or length, so no test needs its own. I also want the suite to run on Windows machines whose ANSI code page is not the one a case depends on.

Right now this file has its own wide-call cleanup class, RemovedAtEnd. It walks a folder with FindFirstFileW under the long-path form and deletes everything in it. Three places use it: the test that gives the game's path with a space at both ends, the 250-character path test, and the ForeignNames fixture. The comment on the class gives the reason. The ANSI calls that clean up after GameFolder cannot reach these names and lengths, and anything left behind would be there on the next run.

That is a fix in the wrong place. The shared helper was DeleteTree, built on FindFirstFileA and DeleteFileA, and it fails for every test that makes such names. The better fix is to have the shared removal work with wide calls on the \\?\ form. I am putting that in RemoveLong. It takes the path together with the attributes the listing gave for it. This way a reparse point is recognised before anything is opened through it, and a link is removed as a link instead of being emptied. Read-only attributes are cleared before each delete. Names that are ".", "..", or that contain a backslash or slash are skipped. Under Wine a Linux name containing a separator would, once joined, point at some other location, and the old code only left such names for the tests to clear with Unix rm. With the shared removal handling the other awkward names itself, RemovedAtEnd is redundant, so I am deleting the class and all three of its uses. That leaves a single cleanup path rather than two that could drift apart.

The Wide helper defined in this file goes too, but the A250 test and the ForeignNames fixture still call Wide(game.Path()). So Wide has to come from the shared test helpers. The wide removal probably needs the same conversion anyway. I need to confirm it is declared there with the same behaviour: CP_ACP, sized to the input. Utf8, Long and CollectWide stay in this file.

Another part of the same effort lets the suites run on real Windows and not only under Wine. The Unix-command helpers are gone from the shared code, and the link tests now make junctions and symlinks directly. That brings in a new dependency for the TakenValues case whose folder name contains "乗". That case exists because, in code page 936, one of its characters has 0x5C as its second byte. On a machine with another ANSI code page the bytes are different, and the case either tests nothing or fails for an unrelated reason. So I skip it unless the code page is 936, using SKIP_UNLESS_CODE_PAGE_936 with that reason as the message. The check is a substring search for "乗" in c.folder, so every case whose folder name does not contain it still runs.

For edge cases: a folder link inside the tree must be removed without its target being emptied. Under Wine, RemoveDirectory can fail on a link whose target holds files. In that case the link may stay, but nothing outside the tree gets touched. The home folder of the spaces test and the 250-character folder both need the \\?\ form for their removal to work, and RemoveLong takes that form as input. I still need to check that GameFolder's destructor passes its path that way.

As for tests: the existing path tests should leave nothing behind once they lose their own cleanup. A useful check is that the temporary parent holds no leftover folder after ForeignNames, the A250 test, and the leading-space test. The link-inside-Cross cases on disk should confirm that "outside" keeps every file after the deletion. The "乗" case should show as skipped outside code page 936 and still pass under it.